Reading a phone today cannot be stopped partway. Once it starts, the device data, battery and panic-log reads run to the end even when the work they serve has already been called off. Reading should stop promptly when cancelled, so a dropped request no longer ties up the device or the tool run.

Today geraetLesen gets no cancellation at all. It calls geraetedatenLesen, then akkudatenLesen, then panicLogsLesen on the Geraetezugriff, and each call only takes the udid (panicLogsLesen also takes the Kopiermeldung). Nothing the caller knows about cancelling reaches those tool runs. The access interface is gaining an Abbruch parameter on every operation, as Libimobiledevice and FakeZugriff now show. So this function has to take an Abbruch and hand the same one to all three reads. I place it before the Kopiermeldung because panicLogsLesen orders its parameters that way. I keep the existing early return on each error unchanged: if a read stops because of the Abbruch, its error goes back through std::unexpected the way any other failure does.

Every caller of geraetLesen, and its declaration in the header, need the new argument. Those call sites still need a look. A test with FakeZugriff should hold back a read, end the work, and check that the result comes back as an error and that later reads are not run.